A capture request always builds a picture window, which grabs and then drives saving, copying and printing. Saving hotkeys and capture timer ticks should write the adjusted picture without a window. Callers should also learn whether a request finished, was cancelled with no selection, or failed, with the file path or an error message.

Today RunCaptureRequest takes no arguments. It reads the mode from CaptureState().CaptureRequest, and WindowScope creates a TMainForm1 whose creation grabs through GrabForNewWindow. Automatic clipboard copying and unattended saving then go through that window. So a save or a timer tick pays for a window, and nothing reports how the request ended. I want the request struct to carry what the pipeline needs. One field is what a frozen desktop left without a selection yields: an area, or nothing, meaning cancel. Two flags leave the "Client Area only" and "Automatic to Clipboard" choices to the option commands, as hotkeys and tray items expect. Beside the request I add an outcome with a status (Done, Cancelled or Failed), the written path, and a message.

The pipeline then grabs first, applies the picture options, and only makes a window to show or print. A picture that is not shown plainly is copied to the clipboard when the flag is set. A shown one is copied at first paint, so it must not be copied twice. Tests should count windows made and check that the saved file and the clipboard hold the adjusted, for example inverted, picture. They should also check that a tick never copies to the clipboard.